On a Linux installation, the Help menu's Manual and Release Notes items report the file as missing. They only look beside the executable, but a package installs the documents under share/doc/tallyport. Both layouts should work. When neither has the file, the message should list every place looked and tell the user what to do.

Today manualPath() builds applicationFolder()/Manual/<product>_Manual.pdf and releaseNotesPath() builds applicationFolder()/<product>_Release.pdf. openDocument() checks that single path and otherwise shows "Unable to find file:" with that path. That works for a Windows installation or a build tree. A Linux package puts the executable in bin and the documents in share/doc/<lowercased product> under the parent folder, so the lookup never reaches them. I want one private helper, documentPaths(subfolder, fileName), that returns the installation place first and the package documentation place second. It should skip the subfolder when it is empty, which the release notes need. manualPaths() and releaseNotesPaths() then return those lists.

Opening goes through the shared App::openDocumentOrTell. It takes the list of places and a remedy sentence, and the main form controller uses it too, so the not-found message, and probably the no-viewer message, read the same everywhere. The test should pin both lists in order, the lowercase package folder, and the exact error text: the header, each path separated by blank lines, then the remedy.